The window tests for the Vantiqo and KSV2 programs find controls by bare numeric IDs such as 1002, 1006, 1018 and 1024. A reader cannot tell from the test which button is clicked or which edit is read. The only hint is the odd comment, and those comments can drift from the code. The same number also means different controls in the two programs. I want the tests to refer to controls by meaningful names taken from each program's own ID definitions. The test behaviour must stay exactly the same, so the suites become readable and keep in step with the dialogs.

Right now every test addresses controls through helpers like click, edit, button and enabled, and passes each one a literal integer. In the paced logger and silent unit tests I see click(1002) for the logger readout, click(1018) for the measured value, click(1017) for exit and click(1022) for the trend chart. Status is read through edit(1006), the serial number through edit(1005), and the measured value text through edit(1020). The numbers only make sense if you already know the dialog layout. The fault matrix even needs a comment to say that 1018 is the measured value, 1002 the logger readout and 1008 the logger clear. That is a warning sign. KSV2 has its own numbering: there 1015 is the serial number edit and 1024 the read button. So the same value means different things depending on the window.

The resources already have per-program ID headers, resources/ids/vantiqo_ids.h and resources/ids/ksv2_ids.h. Their names live in the vantiqo::ids and ksv2::ids namespaces, and the production dialogs probably use them. The obvious fix is to include the right header in each test file, add a using-directive for its namespace, and swap every literal for its name. I could define local constants inside the test files instead. But that would copy the mapping a second time, and it could silently disagree with the real dialog. Using the shared header means a renumbered control changes in one place and the tests follow it.

I'm choosing a using-directive over qualifying each name. The tests repeat these IDs dozens of times, and vantiqo::ids::StatusEdit at every call would bury the assertion. Each test file pulls in only one program's namespace, so the short names like ConnectButton, SerialNumberEdit and DialNumberEdit don't collide. It matters that Vantiqo and KSV2 both define names like these with different values. I have to be sure each file includes the header for the window its fixture builds and never both. The helpers take int. So the enumerators have to convert implicitly, meaning plain enums or int constants. I still need to confirm that in the headers. The fault matrix stores them in an int field of its Exchange table, and the startup test iterates them in a braced list of int, so both places depend on that conversion.

I need to get the mapping right from the existing uses. For Vantiqo that is 1001 ComDigitEdit, 1002 LoggerReadButton, 1005 SerialNumberEdit, 1006 StatusEdit, 1008 LoggerClearButton, 1011 DialNumberEdit, 1012 ConnectButton, 1013 DisconnectButton, 1014 ModemRadio, 1015 NullModemRadio, 1017 ExitButton, 1018 MeasuredValueButton, 1020 MeasuredValueEdit, 1021 VariantLabel and 1022 TrendButton. For KSV2 that is 1014 DialNumberEdit, 1015 SerialNumberEdit, 1019 ConnectButton, 1024 ReadButton and 1025 WriteButton. A wrong name would usually fail loudly, with a null control or a wrong text. But swapping two buttons that are both enabled could slip through quietly. So I'll compare each name against the header values rather than trust memory. The inline comments like "// a second read" and "// write" become nearly redundant, but they still describe intent, so keeping them costs nothing. The matrix comment can say just what the field means now.

This covers every test file that clicks or reads controls by number: the paced logger and silent unit tests, the startup and login tests, the fault matrix and the KSV2 wait tests. Any other test using literals should be converted too, so no mixed style is left behind. Long lines caused by the longer names get rewrapped, for example the " mg/l T= " assertion and the id lists in the enabled loops.

No new test is needed, because behaviour doesn't change. What must hold is that every existing test still compiles and passes unchanged. That alone does not pin down that each name resolves to the same control the literal did.